Every calculator declares its own copy of the same "rejected box and message" record. The stocks calculators, lease, loan shop and retirement each have one, and the `fractional` helper is copied around too. Tests and callers have to spell a different type name for each calculator. One shared verdict type is wanted across all calculators, so that validation results look the same everywhere and callers stop depending on per-module duplicates.

Right now the constant-growth tests store what `stocks::constantGrowth` returns in a `stocks::Check`. That type comes from the stocks check header, which also supplies `reject`. Lease, loan shop and retirement each declare an identical `Check` struct with `box = -1` and a `message`. Lease and retirement also each keep a private `fractional` in an anonymous namespace, while the stocks code writes `d > std::floor(d)` inline. The plan is to move everything onto one shared `Verdict` from flow/verdict.h, with checks returning brace-initialised `{box, message}`. I'm choosing that over keeping `reject` as a wrapper. Lease, retirement and the stocks header will call a shared `fractional` in place of their own copies and the inline test. Where that shared helper lives still needs confirming, probably verdict.h or trunc_box.h.

In this test file the only change is the declared type of the result, in `solve`, `ChecksInOrder` and `ExtremeTypedValuesGiveFiniteAnswers`. The assertions must keep passing unchanged: `box` and `message` compared field by field, `accepted()` gating the finiteness checks, and a rejection leaving `out.price` at 123. The price-earnings tests need the same edit. The box numbers and message text must stay byte-identical so that `ChecksInOrder` still pins down the order of the checks.